The app config accepts only one font address, so only one font can be fetched at startup. It should accept a list of font addresses, validated like the other web addresses. A missing list, or any entry that is not http or https, should be rejected with a message naming the key and the entry's index.

Today the config test covers a single "fontUrl" key, and its only font check is that the key is present. Startup builds one QUrl from AppConfig::current().fontUrl for the toolkit setup. I am replacing that with a "fontUrls" array, so startup loops over the entries and appends each one to setup.fontUrls. The loader has to read the array and check every entry with the same http-or-https rule the channel list addresses already use. Error messages should name the element by index, such as fontUrls[1], so a bad entry is easy to find.

In the config test's fault table, the row for the missing old key becomes a row for "fontUrls" being missing. A second row sets element 1 to a file address and expects the "must be an http or https address" message for fontUrls[1]. That pins down the indexed wording and shows that entries after the first are checked too.

Two things still need a look. Any config fixtures that still use "fontUrl" must be updated. I also need to confirm whether the withValue helper treats a dotted path like "fontUrls.1" as an array index, or whether it needs extending.